The stereo-link detector in the limiter's per-sample step finds inter-sample peaks by running two separate IIR upsamplers, one per channel, on every sample. This is a hot path, and both channels use the same filter design. The detection should handle left and right together in one pass, so the link costs less per sample. The peak values it produces must stay the same.

Right now Step calls linkUp_[0].UpsamplePeak(x[0]) and linkUp_[1].UpsamplePeak(x[1]). These are two independent filter runs with identical coefficients, because Configure designs both from the same rate. The results p0 and p1 then feed the kOwn/kOther sidechain mix. A stereo upsampler that works on a packed left/right pair can do both channels in one pass, probably with SIMD. I'll add linkPair_ of type StereoIIRUpsampler. It takes its coefficients from linkUp_[0] after the per-channel design in Configure, so I don't have to build a second design path. linkUp_ stays as the holder of that design. Its comment should say so.

Step will pack x[0] and x[1] with MakePair and take p0/p1 back out with Left and Right. The sidechain math after that is unchanged. Reset has to clear linkPair_'s state too, or stale history will leak into the link after a reset. Configure has to load the design before processing starts. I still need to check whether bypass or a change in factor affects that load. A test should feed the same stereo signal through both the old per-channel peaks and the new pair and check that p0 and p1 match within tolerance, including after Reset and after reconfiguring to a new fs.